Device-change notices that a notification posted into the queue cannot be traced back to the registration that produced them. So once a notification is unregistered, its pending notices cannot be told apart from any other message. Each queued message should record which device notification posted it, with none recorded for ordinary messages. The queue can then handle a notice against its own registration, and callers can tell notices apart. The documented behaviour of PeekMessage, visibility and timers should also be stated precisely.

Today a Message holds the window, id, wParam, lParam, and a shared payload that keeps a device notice's lParam target alive. Nothing links a queued notice to the DeviceNotification that posted it, so Unregister cannot act on notices that are already waiting. I am adding a plain 64-bit field that holds the registration id, with 0 meaning "not from a notification". This matches the id_ that DeviceNotification already uses, where 0 means unregistered. I am not keying on the payload pointer, because that is an ownership detail and not an identity. The implementation code that posts and filters these messages probably lives outside the WindowSystem and DeviceNotification classes, so the Registry and Core structs need to be nameable there. I am moving both declarations to public, with comments marking them internal, and adding a WindowSystemAccess friend that can reach core_ without widening the public API. I am not friending each helper one by one. I still need to check every place that builds a Message, so that only the notification path sets the field.

I am also tightening the comments. PeekMessage returns true when it takes any message, WM_QUIT included. IsVisible depends on the ancestors, while ShowWindow changes only the window's own flag. Timers run at a minimum of 10 ms and are coalesced into one WM_TIMER rather than a burst. Tests should check three things: ordinary posted messages carry 0, a device notice carries the id of its notification, and two registrations give distinct ids.